While the seed shape or seed distribution dialog is open, pressing Clear all does not show up on the stage or in the properties panel until the user presses OK. Each change made in these editors should be announced to the document at once, so the view follows live edits. The edited object should also keep the changes afterwards.

Today the seed shape and seed distribution dialogs probably work on a private copy and only hand it back on OK. No DocumentChanged signal goes out while they are open, so the stage and the properties panel stay stale during editing. The panel already follows other dialogs while they edit, and these two shape editors should behave the same way. The likely fix is for each editor to act on the object's own shape and to announce through the document history after each edit, for example from the dialog's Clear all handler and from the canvas edits. Copying the result back on close would not help, because the view must follow before OK.

The test opens the edit-object tool, right-clicks to choose "Set Seed Shape" and then "Set Seed Distribution", answers Yes to the confirmation, and presses control 1035 (Clear all). It counts DocumentChanged signals while each dialog is still open, then presses 2 to close. Each dialog should raise exactly one signal, so the expected record is {1, 1}. Afterwards the object's m_seedShape should have no elements, which shows the edit landed on the object itself. An edge case to check is that a single Clear all does not raise the signal twice.